When "Pitch" or "Resonance" is modulated at audio rate, the biquad works out its coefficients one sample at a time: a tangent call and a string of divisions, each done in turn between filter steps. That makes a modulated filter far more expensive than one with static controls. I want modulated stretches to run noticeably faster. The output must stay bit for bit what it is today, including how NaN controls clamp and how coefficients are reused when the controls repeat. Existing presets and renders must not change by even one ULP.

Today ComputeCoefficients does everything for one sample in one pass. It clamps the cutoff from max_cutoff times pitch times 0.5 into kMinCutoff..max_cutoff, and clamps the damping 1 − resonance into kMinDamping..kMaxDamping. The comparisons are written so that a NaN control lands on the lower limit. It scales the cutoff for the phat and form types, takes tan of pi times the scaled cutoff over the sample rate, and rounds the cotangent to float. From that cotangent and the damping it builds a0, a1, a2, b1 and b2 in double, rounding each to float. The struct also carries cutoff, damping and cot_w, and the module copies all eight into its own members. The module loop calls this whenever the bits of either control change, right alongside the recursion.

The cost comes from that interleaving. Each sample's tan call and divisions sit on the path between filter steps, so nothing overlaps and nothing vectorizes. I want to split the work into stages that can run over a block. First come the tangent argument and the clamped damping, which are simple arithmetic and selects. Then the tangents themselves, which stay a library call. Last, the divisions and the rest. The calculations are already separated inside ComputeCoefficients, so the split is mostly a matter of lifting them into TangentArgument, ClampedDamping and CoefficientsFromTangent. ComputeCoefficients stays as the composition of these three, so the single-sample path and the chunked path share one definition.

I could make the per-sample loop itself cheaper and keep it. The library tan would still dominate, though, and the divisions would still be serial. Instead I'll add a CoefficientChunk of kChunk (32) samples with Prepare, ComputeTangents and Finish steps. Prepare and Finish have no calls, so they can vectorize. The tangent stage can also be filled in while the filter runs over the previous chunk; the module will use a FilterVaryingWithTangents routine for that. The chunk keeps its coefficients as doubles, because the filter loop widens them anyway. It drops the a2 array, since a2 always equals a0. Last() narrows the values back to floats, which is exact. A TangentMemo skips the tan call when a sample's argument equals the previous one's, which is the common case when only "Resonance" moves. It starts at −1.0, because the argument is the clamped cutoff (at least kMinCutoff) times positive factors, probably over a positive sample rate, so it is never negative.

Bit exactness depends on the details. The clamps become selects like "damping > kMinDamping ? damping : kMinDamping". For a NaN this gives the same result as the old "if not greater, set to minimum", and the upper clamp keeps its ">=" comparison. The cotangent is still rounded to float before it goes into the double arithmetic, just as when cot_w was a float member. A NaN argument would never compare equal in the memo, so it would just be recomputed; it cannot hand back a stale value.

Because the coefficient struct loses cutoff, damping and cot_w, the module has to change too. StoreCoefficients and those members go away, and the module keeps whole BiquadCoefficients and BiquadHistory values instead. FilterStretch becomes chunked. A chunk whose controls repeat the previous sample's bits, or for the first chunk those of the stored coefficients of the same type, runs with fixed coefficients. Any other chunk is prepared, given its tangents and finished, and its Last() becomes the stored coefficients. The header comment describing the reuse needs rewording to match.

A test should check that for every sample, the chunk's a0, a1, b1 and b2 equal what ComputeCoefficients gives, bit for bit. It should cover all three types, NaN and out-of-range pitch and resonance, and resonance-only modulation, which exercises the memo. On the module side it should render with counts that are not multiples of 32 and with counts below one chunk. It should switch types mid-stream, and compare the output bits against a per-sample reference.